The library's public header offers no way to talk to a remote master, a Vireo that sits behind a module's shared RAM. Callers can reach the module through the existing communication calls, but they cannot read or write the remote master's data areas or have it run commands. Both should be possible: moving data in and out of an area at a given offset, and running a numbered command with or without parameter bytes, with a clear error result on failure. This should be available under both the ZEB and the XCPU naming families that users already link against.

The header currently ends its device section with ZEBAccessComm, which sends a raw buffer and returns a reply. There is nothing aimed at a remote master behind the module's shared RAM. Anyone who wants to reach a Vireo today would have to build the shared-RAM protocol by hand on top of raw access. I want a small, explicit set of entry points instead: write data, read data, run a command, and run a command with parameters. Each one takes the device plus base and slot to pick the shared RAM, since only the low 16 bits of those go on the wire.

For data transfer I keep the signature close to a memcpy: area (only its low byte matters), a buffer, a 16-bit count and a 16-bit offset. The implementation splits the transfer into 256-byte chunks, so callers don't need to know the chunk size. The command calls use two failure conventions, and the header comments have to state them. The plain form returns the remote master's error byte. The Ex form takes up to 250 parameter bytes and returns a 16-bit error code. I'm not folding both into one function with an optional parameter pointer, because the return meanings differ and callers would have to guess which one applies. The XCPU-prefixed copies match the existing dual naming, and they probably just forward to the ZEB versions. Whether that pattern holds elsewhere still needs a look in the implementation file.

Beyond the declarations, the implementation and the export list for both prefixes have to exist. Tests should check transfers that cross a 256-byte boundary, including an exact multiple and a zero count. They should check that an area above 255 uses only its low byte. For the Ex command, a param_length over 250 should be rejected, and exactly 250 should be accepted. On failure, the tests should confirm which error width each command variant returns.